The sync-call recorder used by tests notes every flush and rename, but it cannot tell which thread made each one. Tests need to check that the window's own thread never waits on the disk while a server run writes its notes.

Today the SyncCalls recorder keeps one list of call strings, such as "flush <name>", "flush all" and "name <from> -> <to>". Stop hands that list back, so a test can check ordering, for example with FlushedBeforeNamed. But a flush on a worker thread and a flush on the window's thread look the same in it. I want to assert that the server run in TheServerKeepsOnlyTheSumsItChecked still flushes SHA256SUMS-conferidos and the stamps file before naming them, while the thread that runs the window's events does none of those flushes.

I plan to record the calling thread next to each noted call, under the same mutex, in a parallel list that is cleared with the calls. The object stores the id of the thread that constructs it. A query then returns only the calls that thread made and that start with "flush". Renames are left out on purpose, since the concern is waiting on the disk. The test must construct the recorder on the thread whose freezing matters. The helper's assumption is that this is the test's own thread, which acts as the window's, and that is worth a comment. The test should pin down two things: that this list is empty, and that the ordering checks still pass on the full list.